On Windows, a file can also be opened through its short (8.3) name. If the last option on the command line names a dropped datalog by that short name, the program should still treat it as the dropped file and convert it, writing the text output beside it. This matters because drag-and-drop or shell tools may hand over the short form, and today only the exact long name is recognised.

The existing test ALastOptionIsADroppedPathOnlyUnderItsExactName pins that a last option counts as a dropped path only when it matches the file name exactly. Windows also gives long names a short alias, and either opens the same file, so a short name that resolves to an existing file should be accepted as that file too. I still need to check how the program decides a last option is a path and probably make it accept the short alias. Linux has no short names, so the new test skips when program_runs_natively() is true.

For the test, I write "-ilogs/precious datalog.KYX". The leading "-i" makes the folder look like an option, and the space forces a distinct short name. A helper run through run_beside_program under "short_name" prints the alias, and I take it from the text after the last backslash, asserting it differs from the long name. Running the program with "-ilogs\" plus that short name should exit 0, report converted(input, output) on stderr with the output named after the short stem plus ".txt", and write small_text to that file inside the folder.